If lumra-capture dies mid-recording, for example because the app stops or the machine crashes, the whole meeting is lost: files are written only at the normal finish. A recording should survive such an interruption and be recoverable afterwards into the same output files. A stop signal that arrives very early, while arguments are still being parsed, should also end in a normal finish rather than killing the process.

Today runCapture takes only the CaptureParams. It blocks the stop signals itself, builds the Pulse platform and a Capturer, and waits. Samples live only in memory until finishAndExit writes the files, so any interruption loses everything. A SIGTERM that arrives before runCapture blocks the signals kills the process by the default action. I want to block the signals first thing in main and pass that set into runCapture, which is why the header needs <signal.h>. Non-capture modes unblock it again. I also want to write every block of samples to a journal beside the output, created before recording starts so an unwritable folder fails right away. A new runRecover(outPath) mode then turns a leftover journal into the same files the finish would have written, and removes the journal only after they are on disk.

CaptureParams moves from cli/ to capture/ because the capture side now takes it whole, and Capturer takes params plus the journal. finishAndExit has to report failure instead of a bare true, and main needs a recover mode. Tests should pin down three things: recovery from a journal whose last block is cut short, that the journal is kept when the finish fails, and that a stop signal sent during argument parsing still leads to a clean finish.